On first start, the history page is wider than the window, so the window does not fit its contents. The filter row's result combo box and the summary label push the page wider than it should be. The page should fit within the window's first-start size without losing any information.

In Form_Historique::buildWindow the result filter combo box m_result is filled with five translated texts: all results, accepted, refused, no answer and not sent. By default a QComboBox asks for enough width to show its longest item, so the longest of these strings sets how wide the filter row must be. The summary label m_summary below the list is a plain QLabel with no word wrap, so a long summary text also demands its full width on one line. Between them, the page's minimum width probably grows past the size the window opens at on first start.

I want to cap the combo box's size hint without giving it a fixed pixel width. AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(16) makes the hint depend on a character count, so it still scales with the font. Longer items may appear clipped when closed, but the popup still shows them in full. Turning on setWordWrap for m_summary lets a long summary wrap instead of widening the page. It also makes the label's height depend on its width, which the layout should handle.

m_count is left as it is. A test should build the form, check that the page's minimum width fits the first-start window size, and check that all five items are still in the combo box.